The Tools menu has no way to open a leakage view. Users want to see leakage volume per day, month and year, together with the ILI, alongside the existing trend and sensitivity tools. It should open from a "Leakage volume" entry in the Tools menu.

Right now the main window header forward-declares each tool form and holds a pointer member, a public accessor and a QAction for each one. TfrmTrend is the closest model: its action is built in CreateActions, it sits in the Tools menu, and actItemExecute opens it with ShowForm rather than ShowOnCurrentZone. Leakage volume covers the whole record, not a single zone, so it should follow the trend form, not the stats one. I'll declare TfrmLeakage, then add m_leakage, actLeakage and a frmLeakage() accessor next to the trend members, keeping the same ordering.

The form also has to be listed where the others are: constructed in CreateForms with the document, added to the installEventFilter list, and added to the destructor's list that removes the filter and calls qDeleteAll, so it isn't leaked or left filtered. The action gets the "Leakage &volume" text and a hint, and goes into the Tools menu after the trend entry, before the separator. Tests should pin the action's name, text, menu and hint, the exact Tools menu order, and that triggering actLeakage shows frmLeakage without needing a zone.